Saving the calculation tables to the user's folder replaces each earlier table one after another. Every single file is only replaced by a whole copy. But if the disk fills, or any copy fails partway through the set, the tables already copied are new while the rest are still old. The user's saved results then mix two runs without any sign of it. The set should be replaced as a unit: either every earlier table, with its index sidecar, stays as it was, or all are replaced. No temporary files should be left behind in either case.

Today GuardarCalculos loops over the calculation tables and calls store::replaceFile for each one. That function runs copyTable, which writes through an AtomicWriter whose commit() flushes, fsyncs unless the target is a scratch file, closes, and renames, and then runs removeOtherCase. Each file is atomic on its own, but the set is not. A failure on the third table leaves the first two already renamed into place. The cause is that the "finish the temporary file" step and the "rename over the target" step both sit inside commit().

So I mean to split AtomicWriter: prepare() flushes, fsyncs and closes, and returns at once if the file is already closed. commit() calls prepare() and then renames, so existing callers behave as before. A new store::replaceFiles takes a list of (source, target) pairs. First it checks every pair: the source must exist, the target must not be open in this process, and a dirty source table is saved. Pairs whose source and target are the same key are skipped. Then it builds one writer per file, adding each .dbf's sidecar when the source has one, and copies and prepares them all. Only after all of them are prepared does it commit the renames. After that it removes stale sidecars for targets whose source had none, and removes old names in another letter case. The copies can run through EnParalelo, which the header describes as two at a time. When the write-failure seam is set, they run one after another, because the seam counts bytes across writes and interleaving would make that count meaningless. A copy that throws leaves its writer unset. The other writers are unique_ptrs, so they probably delete their temporaries on destruction; that still needs a check in AtomicWriter's destructor.

Rolling back already-renamed files is the alternative I'm not taking. It would mean keeping backups of the old files and could itself fail. Finishing every copy before any rename only leaves the rename loop able to fail. The source file descriptor has to be closed on both the success path and the throw path. GuardarCalculos then collects its pairs, calls replaceFiles once, and fills r.copiadas afterwards.

The test should build five sources of different sizes and five old targets. It should check that a list whose last target lies in a missing folder throws StoreError and leaves all five old targets untouched, with no temporaries. The same must hold when writes fail after 0, 100000, 500000 and 1049999 bytes. A clean run must put all five new files in place and delete a stale T2.aix sidecar and an old t3.DBF name.